The load queue throws work away without telling anyone. A load that waits can be replaced by a newer one, and finish() clears whatever still waits. In both cases the caller never learns that its job is gone, so a caller that blocks until its own load is done can hang forever. There is also no way to keep every load in order instead of only the newest. A port switch leaves stale loads for the old port in the queue, and a shutdown can lose the last value the user asked for. The queue needs to report every dropped job, be able to keep all loads, drop the waiting jobs of one port, and shut down only after the last waiting load has been made.

Today, when the new job loads the chip, LoadQueue::submit erases every chip-loading job that waits behind the one that is running, or behind the front job when nothing runs, before it appends the new job. finish() sets stopping_ and clears waiting_. A submit after stopping simply returns. None of these paths tells the caller anything. That was acceptable when the only client was a slider that cares only about the newest value. A session that lets a caller wait on a promise for its particular load needs to hear about every job that will never run. Otherwise the future never resolves.

I'll add a Dropped callback and a ticket field on LoadJob so the caller can match a dropped job back to its waiter. Every drop site moves the doomed jobs into a local deque and calls reportDropped after the lock is released. A callback run under mutex_ that calls back into the queue, or takes the session's own lock, could deadlock. In submit I switch from remove_if to stable_partition plus a move into the dropped deque, because remove_if leaves the removed elements in an unspecified state and I need them whole. A job submitted after stopping is reported as dropped too, not silently ignored. I also need a Waiting policy. Replace stays the default so existing callers keep their behaviour, and Keep skips the replacement entirely.

dropPort reuses submit's rule that the front job already belongs to the worker when nothing runs, so it never pulls a job the worker may already have taken. finish() and a new finishAfterLastLoad() share stop(bool). With keepLastLoad, stop looks for the last chip-loading job from the back, keeps only that job, and sets draining_ so the worker runs what is left before it exits. Calling stop a second time must not clear that job again, so the body runs only when !stopping_. The worker's run loop has to honour draining_, and that still needs a careful look. The header grows the cstdint include, the new members and the default constructor arguments.

Tests should pin down several things. Every replaced load reaches the drop callback with its ticket. Keep mode runs every load in order. dropPort leaves other ports' jobs and the front job alone. finishAfterLastLoad latches the last requested word on the chip. A submit after finish is reported as dropped. A blocking loadNow returns instead of hanging when its job is replaced.